Functions compiled by this extension-function machinery do not expose `__closure__`. A nested function made through `kx::closure` holds its captured values internally, but Python code cannot see them. Tools that inspect functions, such as `inspect.getclosurevars` and debuggers, therefore learn nothing about them. Code that reads `f.__closure__` gets an AttributeError instead of what a plain Python function would give.

The wanted behaviour: a closure's `__closure__` is a tuple of cell objects holding its captured values. Every other compiled function, including module-level ones whose captured constants are internal, reports `None`. This should work under both the full and the limited API.

Today a compiled function object carries `globals`, `builtins` and `cells`. `cells` is a plain tuple of captured objects, or NULL. The getset table has entries for `__globals__` and `__builtins__` but none for `__closure__`. Python's `__closure__` is a tuple of cell objects, not of raw values, so I cannot just return `cells`. Nothing else in the table builds cells either.

`cells` alone does not tell me whether a function is a real closure. `make_function` is also reached for functions made by the module's execution, and those may carry a cells tuple of constants. For Python, such a function is a top-level def whose `__closure__` is None. So the function needs a flag recording how it was made. I add a `bool is_closure` to the struct. `make_function` takes it as a trailing defaulted parameter so existing callers keep their behaviour. `kx::closure` passes `true`. The getter returns None unless the flag is set and `cells` is non-NULL.

Building cells on every attribute access would hand out a fresh tuple each time. Python's own closure tuple is stable, so `f.__closure__ is f.__closure__` holds. I therefore build the tuple lazily on first access and cache it in a new `closure` field, which starts out NULL. That field must be added to `slot_traverse` and `slot_clear` so the GC sees the reference. Because it is built lazily, I re-check that the field is still NULL before storing the result. Building it calls into Python and could re-enter. If another value landed first, the freshly built tuple is simply dropped by its `ref`.

Making a cell differs by API level. Under `KX_FULL_API` I use `PyCell_New`. The limited API lacks it, so there I import `types` and call `types.CellType` with the value, which gives the same object. Errors from either path, such as a failed import or allocation, go through `translate_exception` so the getter returns NULL with the exception set. I use `PyTuple_SetItem` to steal each cell into a new tuple of the right size. `PyTuple_GetItem` borrows the values, and the cell takes its own reference.

One limitation: the cells are snapshots. Captured values live in `cells`, not in the cell objects, so setting `cell_contents` from Python will not change what the body sees. That matches how the body reads captures today. There is no setter, so `__closure__` itself stays read-only, as in Python. A closure whose capture list is empty still gets an empty tuple from `tuple({})`, assuming that helper yields a tuple rather than null. If `cells` were ever null, the getter would return None.

Tests should pin down several things. A closure made via `kx::closure` reports a tuple whose length equals the number of captured values, and each element's `cell_contents` is the captured object. Repeated access returns the identical tuple. A module-level compiled function reports None, even one that has constant cells. `inspect.getclosurevars` works on a closure. Both the full-API and limited-API builds should produce cells of `types.CellType`.